The tamselc subcommands (scan, save, show, series, extract, extensions) write usage text, errors and results straight to the process's standard streams. That makes their output impossible to capture or check in-process. Each command should write through streams handed to it by its caller, so tests and embedders can see exactly what a command prints.

Today RunScan takes only its arguments. It prints its usage line to std::cerr and returns 2 when no PROJECT is given. It builds a ConsolePrompter with no arguments, and that prompter probably talks to the real terminal itself. So a test of the scan command can check only the exit code, never the message. The same pattern runs through the sibling commands, which all include iostream for the same reason. I'm giving every Run function a Console& parameter with err and out streams. That is better than redirecting std::cerr's buffer, which is global, fragile and awkward under parallel tests. The prompter, and in series the progress reporters, take the console too, so prompts go to the same place as everything else.

The Command.h declarations and the dispatcher that calls these functions must change to match. ConsolePrompter and the progress classes need console-taking constructors; those still need a look. Once nothing in this file uses iostream, I can drop the include. A test should run scan with no PROJECT against string-backed streams. It should assert return code 2, the exact usage text on err, and nothing written to out.